The Windows online-client tests never check a server that passes the certificate check and then serves a different certificate on the connection that carries the request. We want a test to cover this so that such a server is refused: login fails, and browsing returns nothing.

The test helper class reads the loopback library's ports from its service.txt. Today it holds the main port and mutePort, and otherCaFile() points at a second CA. What is missing is an endpoint whose certificate changes between connections. The test fixture probably gains a third listener. It serves the library under its own certificate and, on every other connection, under a certificate the other CA signed for the same name. So the helper needs a turncoatPort_ member and a turncoatPort() accessor. The constructor's sscanf must then expect "port %d mute %d turncoat %d" and require three values, or it throws with the service text.

I keep this as a plain port next to mutePort instead of adding a mode flag to the existing port. Then the other tests keep a stable server. The new test should point KOLVANE_LIBRARY_URL at that port and expect login to return -5 with isAuth() false, and a guest lutBrowse to come back null. Wine may still send the request, so the test checks only the outcome and not the request count.